Several test files build small module-info files by hand, and each one carries its own private copy of the code that writes a record (tag, little-endian size, data) and the opening signature record. The copies have already drifted apart: one takes a byte vector, one builds a string with an explicit size, and one is an inline lambda that cannot declare a wrong size. I want a single shared way to write hand-made records and signature files, for both byte vectors and strings, so that every test builds its input the same way and a format fix happens in one place.

Right now the dump test file defines SignatureTag, VersionTag and EndTag, plus AddRecord and SignatureRecord. AddRecord writes the tag and a declared size as four little-endian bytes each, then the data. The size defaults to the data's length but can be overridden, which is how the refusal tests make records that run past the end or wrap. SignatureRecord puts the signature text, optionally followed by zero bytes, into a record tagged 0x00646F4D. The record-diff test has a lambda doing the same thing without the size override. The CLI test builds std::string files with its own Record and Signed, spelling the tags out as four-character strings.

The code does the same work in all three places, and apart from the size override the only real difference is the container. So I am adding two templates to tools/sample_files.h, next to GenerateSample. AppendRecord takes the file type as a template parameter and pushes bytes cast to File::value_type, so it works for std::vector<unsigned char> and std::string alike. SignatureFile defaults to the vector type and keeps the same defaults as SignatureRecord: the usual "Module info file v2.0" text and zero padding. I put them there because the dump and CLI tests already include that header for GenerateSample. The diff test only needs one extra include. The alternative, making every test use vectors, would force the CLI test to convert back and forth between strings and vectors around each command it runs. Templating costs almost nothing.

In this file the change is mostly renaming. SignatureRecord calls become SignatureFile and AddRecord calls become AppendRecord, with the same arguments. SignatureTag goes away because only SignatureFile needs the signature's tag now. That leaves VersionTag and EndTag, and the comment explaining how tags are read has to use the MI_VERSION bytes as its example instead of the signature's. The vector of refused signatures gets reflowed but its entries stay the same.

The edge cases sit in the declared size. AppendRecord must still accept any value, including 5 for four bytes of data and sizes close to 0xFFFFFFFF such as 0xFFFFFFDB and 0xFFFFFFF0. It must write them as given, truncated to 32 bits, while the default still comes from data.size(). The CLI's PastTheEnd depends on this too: it declares 5 for "1234", and its expected error names record 2 at offset 0x1D. The limit test relies on SignatureFile producing an 8-byte header plus the 21-character text plus the zeros, so that the padding of MaxModuleInfoLength - 29 lands exactly on the limit. Zero-length data, as in the many empty EndTag records, has to produce just the header.

Elsewhere, the diff test's FileOf drops its lambda. The CLI test switches its Tags table to numeric tags and appends with AppendRecord instead of concatenating strings. Its Signed now takes a const char* and forwards it to SignatureFile<File>. Any other test that builds records by hand probably deserves a look for the same duplication.

The existing tests should pin this down without new cases. WorkedExamples compares exact dump text for the "three" and "characters" files, so any change in byte order or header layout would show up there. The refusal tests check the overridden sizes, the limit test checks the padding arithmetic, and the CLI's PastTheEndError string checks that the string-based version writes the same bytes.